The KANJIDIC2 loader keeps only the first stroke count of each character and drops any alternative counts the file lists. Tools that build stroke data need every listed count, with the preferred one kept first, so they can check or explain counts that differ from it.

Today KanjidicEntry has a single int strokes, which the loader fills from misc.child("stroke_count"). That is the first count only, and any further stroke_count elements are lost. I want the whole list available, so I am adding a std::vector<int> strokeCounts to the struct. It holds every stroke_count in file order, so the preferred count comes first. I am keeping strokes as well, set to the front of the vector or 0 when it is empty. That way existing users do not change, and the check that throws when there is no positive count still works as before.

I could replace strokes with the vector, but every caller would then need front() and an emptiness check. Keeping both fields is simpler. I am also rewording the comments: strokes is the count KANJIDIC2 prefers rather than "the accepted count", and the radical comment drops the XML detail. Tests should pin down that strokeCounts.front() equals strokes, and that a character with several counts keeps all of them in order.